With Invert Pattern, the preview and the print show a toner line down the left edge of the picture. That happens because the cells of each row begin at the row's first cell and nothing covers the column to its left. This is worse at a 45° screen, where every second row starts half a cell in. The left column should be covered the way the columns to its right are, just as the top row already is. A gap left of the first cell should stay a gap.

Right now each row's cells start at `start` and step right. That holds for the preview's DrawRow loop, for the tiled DrawTile through CellsTouching, and for the mask RowOf, whose span begins at `s`. A cell placed at x paints up to x + reachRight. So when the first cell starts beyond column 0, or a staggered row starts half a cell in, nothing paints column 0. Vertically this was already solved with RowsAboveFirst, which counts rows above the first by how far they reach. I want the horizontal twin declared next to it in the header: a count of the cells left of `start` that can still reach column 0. The count is floor((start + reachRight + kReachSlack) / stepX), and it is 0 for horizontal bands, which span the whole width from their first cell, and 0 when stepX is below 1.

Every renderer has to call this one function at its own step, the same way they share RowsAboveFirst, so that the mask and the drawing agree. RowOf needs the geometry passed in so it can extend its span leftwards. The mask proof comment needs to say that `start` now means the leftmost cell. The preview test should check that column 0 matches column 1 for rectangles, ellipses, and vertical and horizontal lines at screens 0 and 45. It should also check that a positive gap leaves that edge as background, while horizontal lines still cover it.